The XML decoder should read documents that real XML writers produce, not only the bare form our encoder writes. A document may start with a UTF-8 byte order mark and an XML declaration, and comments, processing instructions and whitespace may come before or after the root element. Such documents must decode to the same value as the bare form. Error positions must also stay consistent: only LF starts a new line, as our encoder writes it, and a CR does not.

The decoder has to get past everything XML allows outside the root element before it reaches the first element. That means an optional EF BB BF byte order mark, then an optional declaration. The declaration can use single or double quotes and can carry version 1.0 or 1.1, an encoding and standalone='yes', and there may be a space before "?>". Comments and processing instructions like <?pi x?> can come before the root, and comments and newlines can come after it. I still need to check how the current prolog handling deals with each of these, and whether it treats the trailing content after the root as an error. I want to skip these parts rather than interpret them. Accepting any encoding name is fine, since the input is UTF-8 bytes anyway.

Line counting matters too, because refusals report line and column. I keep LF as the only line break. A CR is an ordinary character that takes up one column, so "<a>\r\n\r<b>&c;" puts the undefined entity at line 2, column 5. The test decodes each prolog variant into a ScalarType<std::int32_t> and expects the value 1. It also checks the exact text of refusal 118 for the CR case.